The accessors for the embedded pictures carry a redundant "_png" suffix: logo_png, splash_png, typewriter_font_png, scroller_font_png. The "png" says nothing a caller needs and only adds noise. The accessors should be reachable as embedded::logo, embedded::splash, embedded::typewriter_font and embedded::scroller_font.

In this test, two cases decode embedded pictures through the suffixed accessors: the scroller cell check and the logo transparency check, via embedded::scroller_font_png() and embedded::logo_png(). The embedded picture accessors are losing the "_png" suffix. Every caller has to follow, or the build breaks, so this file only needs those two call sites switched to embedded::scroller_font() and embedded::logo(). Nothing else about the tests changes. They still decode, assert has_value, and compare against the raster the same way.

I could keep the old names as aliases for a while. But all callers live in this project: the picture layout table, the damaged-picture tests, the font strip tests and the capture test. A clean rename is simpler than carrying two names. The file-name strings like "logo.png" in the layout table stay, since they name files and not functions. Where the accessors are generated or declared still needs a look. No new test is needed; the existing ones compiling and passing is what this rename needs.